When a race is left out of the results runs pass only because one of its runners failed in step ⑤, the pass currently reports that as a failure of its own. The race should still get no runner file and still count as untrusted. But a horse that ⑤ failed and ⑤ already named should not turn into a second failure here. The race should be listed apart, naming the race key, the failed horse and "⑤計算をやり直して下さい", so that the pass can finish cleanly.

Right now the test for a race whose runner we cannot trust expects CopyRuns to add exactly one failure. That failure names the race key, the failed horse 2021100002 and the instruction to redo ⑤, and it does not mention 2021100001. The race also ends up in UntrustedRaces, with no runner file written. When the horse is one that ⑤ failed (PredictFailedHorses), ⑤ has already named it, so reporting it again makes the whole pass look failed. I want those races recorded in a separate list on the state, PredictLeftOutRaces, with the same wording. Damaged, missing or stale expanded records should still produce a failure of this pass.

In the parameterised test I branch on c.failed_in_predict. In that case the failures must be empty and PredictLeftOutRaces must hold one entry. Otherwise there must be exactly one failure. Either way, the single named text has to carry the key, 2021100002 and the ⑤ message, and must not mention 2021100001. The checks that stay the same are that the runner file is absent, UntrustedRaces equals the key, and the weather or going column comes from the race record. ResultsPassOutcome probably needs a LeftOutRaces copy so the window can show these races. I still need to check that CopyRuns sets PredictLeftOutRaces only when every cause for leaving the race out is a ⑤ failure.